The robustness tests address plugin parameters by bare numbers such as 13, 14, 2, 9 and 23. The reader has to look up what each number means. If the parameter order ever shifts, these tests would quietly exercise the wrong parameter. Other tests in the suite already speak in parameter names.

I want the robustness tests to refer to every parameter by the name the plugin's code uses, including the bypass skip and the count of parameters to sweep. The tests should still check exactly what they check today, and their intent should be obvious when read.

Today the robustness tests pass raw integers to setParameter. The poisoning test turns on 13 (the peak equaliser, which the comment explains), feeds NaN to 14 and infinity to 2, then repairs 14 and 2. The out-of-range sweep enables 9, 11, 13 and 16, loops index from 0 below 23, and skips 6 with a comment that bypass would hide the chain. The clamping test uses 9 for the low-pass and then 4, 1, 3 and 20 for Volume, Resonance, Bias and Quality. Only the comments and the EXPECT messages reveal what those are. The two-thread test sets 19 and 22, which are Noise and Analog Drift.

The project already has shell/parameter_index.h in the kelvara namespace, with names like kPeakOn, kPeakFreq, kDrive, kLpOn, kHpOn, kShelfOn, kBypass, kVolume, kResonance, kBias, kQuality, kNoise, kAnalogDrift and kNumParams. The editor tests and the effect-object test use these names. So I include that header and add `using namespace kelvara;` inside the anonymous namespace, which keeps the call sites short. Then every number becomes its name.

Checking each value against the parameter table the Parameters test carries helps here: 2 is Drive, 13 Peak On, 14 Peak Freq, 9 LP On, 11 HP On, 16 Shelf On, 6 Bypass, 4 Volume, 1 Resonance, 3 Bias, 20 Quality, 19 Noise and 22 Analog Drift. The mapping holds, so the behaviour of the tests does not change.

The loop bound deserves care. Replacing 23 with kNumParams is right only if kNumParams is 23. The Parameters test is gaining an assertion of exactly that, and also that kClipIndicator is 10, the lane without a value. So the sweep still covers index 10. That is deliberate: the sweep checks that any out-of-range value on any index, even the valueless one, gives finite output.

I keep the loop variable as vst::VstInt32 and let the enum values convert. The brace list in the range-for over {kLpOn, kHpOn, kPeakOn, kShelfOn} becomes an initializer_list of the enum type, and each element converts to VstInt32 on assignment. If ParameterIndex is a scoped enum, that would fail to compile. The other tests compare `row.named` to `row.index` and use these names straight in vectors of VstInt32, so it is probably a plain enum.

An alternative would be a local lookup by parameter name through the host, but that ties the robustness tests to display strings. The Parameters test already pins names to indices, and the shared header is what the rest of the suite uses. The comments stay, since they explain intent, such as why Peak On is enabled and why bypass is skipped. The long EXPECT lines grow a little, and I accept that.

No new test is needed in this file. The assertions are unchanged, and the guarantee that each name equals its historic number comes from the Parameters test checking `row.named` against `row.index`. Beyond that, the tests should still pass as before, for the repaired filters, the finite sweep, the clamping equalities and the reproducible threads.